When a request fails, the warning or info line says what failed, but an operator reading the journal cannot filter or query these failures by command, by the requesting user, or by errno. Failed-request lines should carry those facts as structured journal fields whenever standard error goes to the journal.

Today worker_log_failure formats each failure straight through log_line, with an sd-daemon prefix of "<4>", or "<6>" when the error is EPIPE and the reply path reached a FIFO, and the command name, outcome, paths and strerror text all go into a single string. The owner's uid never shows up, and the command and errno only exist as prose. log_line takes a printf format and deliberately accepts no keys or plain data, so it has no place for structured fields. Adding the fields as extra text in the message would still leave them unqueryable.

So I'm declaring a new entry point in this header, implemented in journal.cpp. It takes a priority (4 or 6), the command, a uid with -1 meaning unknown, the errno, and a message that carries no priority prefix. The caller builds the message into a 4096-byte buffer with snprintf, which means a long path gets truncated there rather than overflowing. The uid is -1 when r->owner is UNKNOWN_OWNER. When standard error is not the journal, the output should probably stay the same prefixed line it is today. A test should check the priority of an EPIPE failure versus any other failure, the field values including uid -1, and that the plain-stderr text does not change.